Reloading the database can briefly hold two full copies in memory: the file is parsed into a fresh database while the current tables are still loaded. This happens at start-up, when another database file is opened, and when the user abandons all changes. With a large database, memory use roughly doubles at that moment. The old tables should go before the new ones are built. Abandoning changes must still keep everything as it is when the file is missing or cannot be read. Opening another file must still check the file before leaving the current one.

Today `loadDatabase()` and `loadAndShowDatabase()` call `records::loadDatabase(path, locale)`, which builds a complete `LoadResult` with its own database while `w_.db` still holds the old tables. `cmdCancel_Click` does the same on purpose: it loads the file fully and checks the status first, so a missing or broken file leaves the user's changes alone. Only after that does it clear the views and take the new database. The other `loadAndShowDatabase` overload takes a finished `LoadResult` from a command that reads before it switches files, so there too two parsed databases coexist.

The plain loads have no reason to keep the old tables while reading. I'll add a private `dropDatabase()` that clears the views and resets `w_.db` to an empty `records::Database`. `loadDatabase()` and `loadAndShowDatabase()` will call it first. The old body becomes `showLoadedDatabase(LoadResult&&)`.

The cancel path needs more care, because it must not drop anything until it knows the file is usable. Dropping first would break that promise. Keeping the parse-first approach would keep the doubled memory. So I'll split reading from parsing. `records::readDatabaseFile(path)` reads the raw bytes and checks that they form a database file. Open errors, read errors and a failed format check are reported through the same `Status` and `FileProblem` as before. Only after that check does cancel drop the tables and parse the bytes with `records::loadDatabase(DatabaseFileBytes, locale)`, which frees the bytes once it has parsed them. The raw bytes still sit beside the old tables for a moment, but that is probably much less than a second parsed copy. The warning texts for missing and unreadable files stay as they are, now driven by `file.status` and `file.problem`. Left-out entries and unreadable prices are still reported from the parse result with the real path.

The public `loadAndShowDatabase` overload will take `DatabaseFileBytes&&` instead of a `LoadResult`. The header comments change with it, and the command that reads before switching files has to be changed to call `readDatabaseFile`; I still need to find and update that caller.

Tests should pin three things. Cancelling with a missing file, or with a file that fails the format check, leaves the tables and views untouched. A successful cancel replaces the tables with exactly the file's contents, including the left-out-entry warnings. A plain load of an unreadable file ends with empty tables rather than the previous ones.